Folders holding many audio files make the sidebar sluggish. Hovering a single file row in a folder with thousands of samples costs milliseconds, because every file row is a direct child of its folder row. Hovering, repainting and previewing should stay responsive however large the folder is. File rows must keep their positions, order, width and preview behaviour, and clicks must still reach them.

Today FolderItemComponent::setFolder adds every FileItemComponent straight onto itself. resized() places item i at (50, 50 + 50 i) with width minus 50. When the framework works its way to a repainted row, it visits every child of every component on the path, so a folder with thousands of files makes each hover repaint scale with the file count. I plan to group the file rows into plain juce::Component blocks of a hundred (rowsPerBlock). The folder then has only a few dozen direct children, and each block has at most a hundred. Each block must not take clicks itself, only pass them to its children, so setInterceptsMouseClicks (false, true). The last block may be partial, so its height must be jmin of rowsPerBlock and the rows left. Items are placed relative to their block, and fileBlocks is cleared alongside fileItems in setFolder and in the destructor.

The tests change too. Items are no longer direct children of the row, so the test helpers need a depth-first descendantsOfType that keeps child order, and every childrenOfType<FileItemComponent> use moves to it. Bounds checks have to go through row.getLocalArea. A new test with 250 files should check labels and positions on both sides of each block boundary. It should also check that getComponentAt at the left end of a file row returns that item, that resizing carries the new width to the file rows, and that closing the folder leaves the file rows out of reach.